The worksheet report prints a component line under each impedance result, for example "C = 224.16189 pF  E12: 220 pF (−1.9 %)". That line is a single string, so the report cannot build a parts list that puts the value and the standard part in separate columns. The report should end with a parts list where each row gives the calculation, the element, the value ("R = 36.153846 Ω  C = 285.69653 pF") and the standard part ("E12: 270 pF (−5.5 %)") in their own columns. The existing lines beneath the results must read exactly as they do today.

Today ComponentLineText collects its pieces into one QStringList and joins them with two spaces. That list holds the resistor equation when impedance.re is nonzero, then the reactive component's equation, and then the nearest standard part when NearestPartText returns something. If ComponentOfReactance fails, it returns an empty string. The join throws away where the value ends and the part begins, and a parts list needs both pieces. Splitting the joined string afterward would be fragile, because the value itself holds two-space gaps when both R and a reactive part are present.

So I'll have the function return a small struct, ComponentPieces, with a value field and a part field, and rebuild the old line from it with a Line() method. Line() joins the two with two spaces, or returns the value alone when the part is empty. That way the old text and the new columns come from one place. ComponentLineText stays as a thin wrapper, so its callers are untouched. The "symbol = value" form is written twice now, so I'll move it into PartEquationText. In the failure case both fields come back empty, which matches the documented "both empty where the line is". A purely resistive impedance has an empty part, so Line() gives just the value.

The report builder and the text, HTML and CSV writers probably still need work to gather parts rows and write them. Tests should check that a report with its component lines and parts cleared still matches the hand-checked bytes. They should also pin the parts list's heading, first row and last row in each format, including a row that combines R and C.